Right now the server takes datagrams off its receive socket one system call per datagram. When a burst arrives, such as a controller flooding gain changes, every message costs a separate kernel round trip inside a pass that is only allowed a quarter of its time for intake. We want the socket to hand over many waiting datagrams per call. Nothing else should change. The per-pass message limit, the quarter-pass time bound, oversize dropping and the kernel's dropped-datagram count must all behave exactly as they do now. No datagram may be lost or taken in twice.

Today `DatagramSocket::receive` does one `recvmsg` with `MSG_TRUNC`. It reads the `SO_RXQ_OVFL` control message into `kernelDrops_` and returns the full length. `dorvuServer::receiveOne` calls it once per datagram, and `dispatchMessage` loops until it reaches the `messagesperpass` limit, the quarter-pass deadline, or an empty socket. I'm adding a batch receive built on `recvmmsg`. It will fill a reusable batch object that holds one buffer per slot of fixed capacity, plus lengths, senders and per-message control space. The drop-count parsing moves into a shared helper so that both receive paths update `kernelDrops_` the same way.

The server keeps the latest batch and an index into it. `receiveOne` gives out the next leftover datagram and only goes to the socket when the batch is used up. The main subtlety is the deadline. It can end a pass partway through a batch, so the leftovers have to survive into the next pass and be taken first. They must not be discarded or received again. The limit is the other constraint. If I asked for a full batch while `messagesperpass` leaves room for only a few, the pass would pull extra datagrams it can't handle. So the count requested is `limit - handled`, or the batch maximum when the limit is 0. Oversize datagrams are still dropped by length, and `MSG_TRUNC` keeps each reported length as the full datagram length. Each datagram is copied into `receiveBuffer_` so the zeroed tail that parsing relies on is kept.

I'd rather keep the single receive in place than replace it. The socket test runs both paths against the same drop accounting. The control buffer per message has to be sized with `CMSG_SPACE` and aligned for `cmsghdr`. A vector of char gets that alignment from the allocator, since `CMSG_SPACE` is a multiple of the header alignment.

For tests: the kernel-drops test should run with single and batched receives. Each should read fewer than it sent, and then after one more send the drop count should equal sent minus read. The dispatcher test should check that `status().received` matches what was applied under a limit. With no limit, at both a normal rate and a very high one whose tiny passes force mid-batch cutoffs, every datagram should be received exactly once with zero kernel drops.